The latency run can compare wendrake against only one other build, named through WENDRAKE_BEFORE and reported as "before" and "before-tmpfs". When I want to compare several earlier builds, or bisect a regression across a few of them, I have to repeat the whole run for each one. I want WENDRAKE_BEFORE to take several builds at once, each reported under a name that tells them apart.

Latency builds a list of (name, path) pairs in `programs`. It always starts with {"wendrake", program}. If WENDRAKE_BEFORE is non-empty, it adds one more pair, {"before", path}. Each pair is then run twice: in a scratch folder beside the watched one, and in a folder on /dev/shm. The name is also the start folder, joined onto `scratch` or `memory`. So there is room for one extra build only, and its label says nothing about which build it was.

I plan to split the variable on ':', the way PATH is split. I can do that with std::getline on an istringstream and skip empty pieces, so a stray or trailing ':' does nothing. Each build gets its file name as its label. That keeps the label readable and also works as a folder name. One catch is that two builds with the same file name in different folders would share a label and a start folder. The same happens if a build's file name is "wendrake", which is likely for a build of the same program. I'll probably have to rename or copy the binaries in that case. The header comment and the comment in Latency need updating too. A test should check that two paths give two extra labelled runs, each on both file systems.